The schedule check, the integrate-file writer and the schedule SVG each build their own view of the module schedules' windows. They can disagree, and the same walk is repeated. I want one view of the windows built once per run and shared by every phase that reads them.

Right now RunScheduleCheck and FindScheduleFaults take only the TranslationContext, so the check probably gathers windows on its own. The picture builder keeps a private WindowIndex keyed by schedule and sub-schedule, and the integrate writer has its own ScheduleIndex in gen/integrate/schedule_index.h. The fix is to build the index once in RunPhases, right after ReadConfiguration, and pass it to the check, WriteIntegrateFile and WriteScheduleSvg. That index moves to schedules/window_index.h, and WindowKey becomes ScheduleKey. I am passing it as a parameter rather than caching it on the context, so each phase's signature shows what it reads. With the index supplied, FindScheduleFaults only reads, so its context can become const.

The header comment for the check also needs updating. The last group of findings now covers the whole run, not just never-scheduled partitions in partition order. Tests should confirm that findings keep their fixed order: schedule by schedule in definition order, each by the reading order of the tags named, then the whole-run findings. They should also confirm the output matches for a model with no windows.